Text items on a label take whatever numbers a saved label file holds. A crafted or damaged file can carry huge or non-finite positions, stacking orders, letter spacing, font sizes or scales, and the item then tries to lay out or draw at absurd sizes. Saving has a related problem: it turns scene coordinates into integers with a plain cast, which is not well defined for values outside the int range. Loading should keep every such value to what the label area can actually use, and saving should write sane whole numbers, matching how barcode and image items treat the same values.

Right now the text item's writePosition casts scenePos() and zValue() straight to int. A position or z that has drifted, or been read in, far outside the int range makes that cast undefined. On the read side, readPosition passes QJsonValue::toInt straight into setX, setY and setZValue. readFontSpace feeds toInt into the absolute letter spacing. readFontString accepts whatever pixel or point size the font string names. readScales hands toDouble, which can be NaN, infinite or enormous, directly to setHorizontalScale and setVerticalScale. None of these values is checked, so one bad key can produce a text item far larger than any label.

Barcode, image and print-head band code are all getting the same treatment through a shared header, labelbounds.h. I want the text item to use the same helpers rather than its own qBound calls, so every item agrees on one limit. When saving, LabelBounds::truncated stands in for the int casts. When loading, LabelBounds::position reads x and y, stackingOrder reads z, and extent reads the letter spacing. The comment above the readers keeps its note that a value that is not a whole number reads as 0, and gains a line saying these values are held to what the label area can use. I expect these helpers keep that toInt behaviour, but I should check them to be sure.

The font and the scales need different handling. QFont::fromString can set either a pixel size or a point size, and pixelSize() reports -1 when the font uses points, so I check each one against LabelBounds::MaxExtent and lower only the one that is over the limit. For the scales, LabelBounds::scale takes the raw double and reports through its bool whether the value is usable, writing the result to an out-parameter. If it reports false, I leave the current scale as it is rather than forcing a fallback. The barcode reader multiplies its stored scale by 10 before the call, but the text item stores its scales as they are, so I pass them unchanged. I still need to confirm that the unit the helper expects matches what writeScaleKeys writes.

The edge cases are values beyond the int range in either direction, NaN and infinity for the scales, a font string asking for an enormous pixel or point size, and a huge letter spacing. A negative position may be valid on a label, so I should look at what position() allows rather than assume it clamps at zero. Absent keys must still leave the item untouched, which the existing contains() guards keep.

Tests should load JSON with huge x, y and z values and check that the item ends up within the bounds the helpers define. They should check that a NaN or infinite scale leaves the scale unchanged while a normal one is applied. They should check that a font string with a huge size comes back capped at MaxExtent, and that letter spacing is bounded. Finally, a save after setting an out-of-range scene position should write bounded integers.